The chart views draw on a surface that does not match the monitor's size. On startup the application should size the chart drawing surface from the primary screen. Then charts fill the view properly, in normal use and in headless screenshot runs.

Right now MainWindow::start hands straight to controller_->FormCreate and refresh. Nothing sets state_.chartGeometry.SurfaceWidth or SurfaceHeight from the real display, so the views probably keep whatever default the geometry starts with. I mean to ask QGuiApplication::primaryScreen for its size, pass width and height through kv::SurfaceForScreen from charts/ViewGeometry.h, and store the result before FormCreate runs. That way the controller builds its views against the right surface from the start, not after a later resize. I keep the mapping inside SurfaceForScreen and do not copy the raw pixel size, because the chart code is what knows how a screen maps onto a drawing surface.

If there is no primary screen, primaryScreen can return null. In that case I leave the geometry untouched. This ties in with making the first MDI view fill the viewport and with screenshot runs using the whole available screen. A test should check that after start the chart geometry surface matches SurfaceForScreen for the screen's size.